The archive status view's Open button sends its folder and root requests to the file manager and then shows nothing more. When no file manager can show the archive, for example because xdg-open finds nothing to open a folder with, the press appears to do nothing, and the user cannot tell it failed. The view should instead say under its buttons that no file manager could show the archive. That message should stay until the next press and should clear if that next press succeeds.

Today `ArchiveStatusView::openArchives` goes through `roots_`. Where an archive tree exists it calls `actions_.openFolder` with the job's archive path. Otherwise it calls `actions_.reveal` with the root and passes an empty `Shown`. `openFolder` takes no callback at all, so the view never learns whether the file manager took either request. The `StatusViewActions::Shown` callback already exists for reveal and is documented as called once, later, on the GUI thread. The simplest fix is to give `openFolder` the same `Shown` parameter and have the view pass a real callback to both calls.

In the view I add a hidden, word-wrapped, plain-text error label named "openFailed" and place it under the buttons. Each press hides the label first. Answers arrive asynchronously, so a late answer from an earlier press must not show the label after a newer press. I stamp each press with a counter and compare it when the answer comes in. A `QPointer` guards against the view being destroyed before the answer lands. The label shows when any answer of the current press is false. While in there, I move the palette tinting to `PaletteTone` so the refresh no longer has to handle palette changes.

Every caller that builds `StatusViewActions::openFolder` needs the new signature and must answer it, which still needs a look across the project. The harness in the test mirrors this: both actions record their path and answer with a `shows` flag. The test should pin down that the label starts hidden, and that one press opens an archive folder and reveals a root. With `shows` false, the label should appear with "No file manager could show the archive." With `shows` true, the next press should hide it again.